Two mismatches remain in how the settings file reads and writes. A file that has been through several editors can start with more than one byte-order mark. Today only the first mark is dropped, so the first section is not recognised and its keys cannot be found. Also, a value set with blanks around it reads back with those blanks until the program restarts, and only then without them. A value should read the same right after it is set as after the file is read again, and any number of leading marks should be ignored.

At the moment `load()` decodes the file, removes one leading U+FEFF if there is one, normalises line breaks, and parses each row. If there are two or three marks, one survives on the first row, so `parseLine` does not see a section header there. The `[Ustawienia]` section is lost and its keys with it. A later `setValue` would then probably append a second `[Ustawienia]`. After a save and reload, the stray row could turn back into a real section next to it. The fix is to keep removing the mark while the text still starts with it, not just once.

The second mismatch is in `setValue`. It builds the line from `key + '=' + value` and then sets `line.key` and `line.value` by hand to the value with only its line breaks turned into blanks. So `value()` returns whatever blanks the caller passed. On the next load, the parser probably trims them, and the same key reads differently. I want `setValue` to store what the parser would produce from the written line, and the header comment should say so. I will derive the stored line from the text the parser yields, not copy the raw string, so the two paths cannot drift apart. I still need to check the exact trimming in `parseLine` while reworking that part.

To test this round trip without touching the disk, I will split `load()` into reading the file and a `loadBytes()` that does the decoding and parsing. `loadBytes()` has to clear `m_lines` first. I will also move the text assembly out of `save()` into `toBytes()`, which joins lines with CRLF and encodes as UTF-8. `save()` keeps its `QSaveFile`, owner-only permissions for a new file, and commit handling, and simply writes `toBytes()`.

I will rename the helper that turns a value into one line to `oneLine` and move it to the top of the file, since nothing calls for its old place further down. I will drop its early return: the replacements cost nothing when there is no break. It still turns CRLF into one blank and a lone CR or LF into one blank each.

For tests, I will make the line-break case a parameterised suite over CRLF, LF and CR. A town name carrying a `[BazaDanych]` header and a `DataFile=` line must read back as one value joined by blanks. The file must have only the `Ustawienia` section with `gMsc` and `gEtykietaWendora`, and no `BazaDanych`/`DataFile`. A value with surrounding blanks and a tab must read trimmed both straight away and after `toBytes()` followed by `loadBytes()`. A file starting with three marks must load with its section intact, and save and reload the same way.